The change-meaning dialog reports its outcome through a public string that holds "Ok", "Cancel", or the word itself when the window was closed some other way. Callers have to compare strings to learn what happened. Its widgets and click handler are also public, so anything can reach into it. The outcome should be a clear, typed answer, and the dialog's internals should be private.

Right now FrmCMean reuses AmbWord for two things. The constructor fills it with the English word, and Command1_Click later overwrites it with "Ok" or "Cancel". So when the dialog is closed with its close box, the caller reads back the word, and it has to tell "Cancel" apart from a word that happens to be spelled that way. I'll replace that with a small enum, Closed, Ok and Cancel, defaulting to Closed, and a const Answer() accessor. Command1_Click sets Cancel for index 2, and sets Ok only after the meaning has been written. The refusal path (empty meaning or a write that fails) still returns early, so the answer stays Closed and the dialog stays open. The word already lives in word_, so dropping AmbWord loses nothing.

With the answer exposed this way, LblMsg, TxtTM, Command1_0, Command1_2 and Command1_Click can move into the private section, the same way FrmPhrase and FrmNoun are being tightened. Tests that poked change.TxtTM and change.Command1_0 directly will look them up by object name through Find. That means TxtTM and the buttons must keep their object names, so I'll record those names in the header comment. Callers that read AmbWord need to switch to Answer(), and I still have to find them. Tests should check that Ok gives Ok, Cancel gives Cancel, and an empty meaning leaves the answer Closed with the dialog still open.